Several test files each carry their own copy of a screen-compatible GDI canvas: a memory DC, a compatible bitmap, select/deselect handling, and solid-colour fills. The same goes for DIB header setup and stride arithmetic. The copies differ in small ways, for example in how they release the screen DC and whether they delete the bitmap. The test in this file should use one shared canvas helper so that every test builds its canvas the same way, and so fixes only need making in one place.

This test file defines its own Canvas class. It gets the screen DC, creates a compatible DC and a 100 x 100 compatible bitmap, then releases the screen DC. It selects the bitmap into the DC and keeps the old object, fills the whole canvas white with ExtTextOutA and ETO_OPAQUE, and offers Dc() and Read(). Read() deselects the bitmap and wraps it in BitmapPixels. The destructor deletes the bitmap and the DC. Other tests repeat the same pattern with small differences. The capture test gets the screen DC as a member and releases it in its destructor. The snapshot test's PaintedCanvas keeps a CBitmap and has its own Select and Deselect.

I'm moving all of that into a shared TestCanvas in the test support code, which already has Bgr and BitmapPixels. Here Canvas simply derives from it and paints white in its constructor with Fill(0, 0, 100, 100, Bgr{255, 255, 255}). That keeps the comment's point: the test sees only what the composition paints. I'm keeping the Canvas subclass instead of using TestCanvas directly because this test depends on the white start.

The base class must do a few things. Its default size must be 100 x 100, because the capture test constructs it with no arguments. It must accept a width and height. Fill must take a Bgr. Dc, Select, Deselect and a Read returning BitmapPixels must match what the callers here use. It also needs to handle destruction after Deselect has already run. The composition tests should still pass unchanged, since their pixel expectations rest on the white background and the 100 x 100 size.